Two problems on the Number Ninja home screen. First, a native vertical scroll bar shows beside the page, which jars against the collapsing game header. The page should still scroll with the wheel and the keys. Second, the header's back control should behave like the rest of the app: if a page lies below the hub it pops back to it, and otherwise it goes home. The hub can be reached by `go`, and then there is nothing to pop.

The home screen builds its content in m_scroll, a QScrollArea with no frame, a resizable widget, the horizontal bar turned off and a transparent viewport. The vertical bar is left at its default, so Qt draws a native bar whenever the content is taller than the window. That bar sits next to the sliver header, which GameSliverHeaderDelegate attaches to the scroll area and which collapses as the page scrolls. I'll set the vertical policy to ScrollBarAlwaysOff. The area still scrolls from the wheel and the keys, and the header keeps tracking the offset, since extentChanged drives placeHeader. The difficulty selector sheet makes the same choice for its own scroll area.

For the back control, the header config currently gets a chip label, a top inset and the tablet flag, but no navigation. I'll fill config.navigation from routerHeaderNavigation on the router read out of routerProvider, which needs the router_header_navigation include. That helper should probably pop when there is history and go home when there is none. I still need to check its exact behaviour. A test should open the hub both by push and by `go` and check where back lands each time. It should also check that the page still scrolls with no vertical bar present.